Some tests and comments still name main-window controls by raw numbers such as 0xFFFF, 1009 and 1019, and compare display modes to bare 1 and 2. A reader cannot tell what these refer to. They should use readable names instead, so the tests say what they mean.

The test for a recording made after the card comes back reaches the video window with Control(0xFFFF) and the "all kinds" filter with Control(1009). The other tests in this suite already use ControlId values such as ControlId::VideoWindow, so these literals are leftovers. Anyone reading them has to look up the number to know which control is meant. I replace them with ControlId::VideoWindow and ControlId::KindAll. These should resolve to the same controls, so the test's behaviour does not change: the video window is hidden after OnDriveRemoved, reappears once a row is played, and the list holds three items.

I apply the same clean-up elsewhere. The map comments name ControlId::MapClose, MapEnlarge and MapView instead of 1019, 1018 and 1068. The full-screen tests compare DisplayMode() to MainWindowLayout::FullScreen and Windowed instead of 2 and 1, which needs the MainWindowLayout include. I need to check that every ControlId name I use exists and matches the old number, and that the enum values equal 1 and 2.